The results page holds its own private list of the twelve result rows: their Russian names, the cell each one fills, whether it has one value or one per nominal size, and, in a separate hand-written sequence of copies, which worksheet field each cell shows. The command-line calculation now has to report the same quantities under the same names and from the same fields. Keeping a second copy would let the window and the command drift apart. The window should show exactly what it shows today, with the row list and the cell-to-field pairs taken from one shared definition.

Today `ResultsPage` describes the table twice. `kRows` in an anonymous namespace gives each row a UTF-8 name, a Latin-1 cell name and a `Cells` value of `One`, `PerSize` or `Last`, and `buildTable` lays the rows out from it. Separately, `fillFromWorksheet` lists every copy by hand: `klastochn1` from `klasstochn`, `stepkorob1` from `rezu`, `DopMassi1` from `DopMassi`, and so on. It also uses `copyPerSize` for the size headings `razlabel`, and for `DopRazmer`, `DopFormi`, `ObDopusk` and `pripusk`, appending 1..4 to both the cell and the `…4_` field. The link between a row and its worksheet field lives only in that hand-written sequence, and some of the names do not match, such as `rezu` and `klasstochn`.

The command-line calculation needs that same knowledge: each row's displayed name and the field it reads, expanded per nominal size. I am moving it into a shared `results/ResultRows.h`. There, `resultRows()` yields `ResultRow` entries with a `QString` name and cell, a `perSize` flag and a `field`, and `filledCells(n)` expands them into `ResultCell` cell/field pairs for n sizes. Both the page and the command will read from it, so a renamed row or a remapped field changes in one place.

I am not keeping the three-valued `Cells` enum. The only thing `Last` marks is the "Точность отливки" row, whose cell `tochnostotliv` is never filled. An empty `field` says exactly that, so `buildTable` can choose `kLastCellX` when `row.field.isEmpty()` and `kOneCellX` otherwise. I am updating the comment to explain the link. The names are already `QString`, so the `fromUtf8`/`fromLatin1` conversions go away, and `cell` becomes a reference to `row.cell`. The geometry constants, the per-size loop over k = 1..4 and the block frames stay as they are.

In `fillFromWorksheet`, the copy lambda keeps its behaviour: it tracks `anyOwn` and re-polishes the style, and after the copies `m_ownLegend` is shown only if `anyOwn` is set. The explicit calls become a loop over `filledCells(4)`. The window has always copied all four per-size columns whatever the size count, and I am passing 4 to keep that. Cells past the sizes in use read fields the engine sets to its "not determined" text, which `removeNominalSize` and `confirmNominalSizes` write for them. One edge case needs care. The size headings `razlabel1..4` from `nomrazmer4_` are not a table row in `kRows`, yet they are copied today. `filledCells` must still produce those pairs, or the headings go blank. The order of copies probably does not matter, because `anyOwn` is only ever ORed, but keeping the old order costs nothing.

Anything else that used `kRows` or the `Cells` enum has to be checked and moved to the shared header. The anonymous-namespace definitions disappear from this file. The command's output formats should take their labels from `ResultRow::name`, so its JSON and text match the window's wording.

A test should pin down that `resultRows()` has the same twelve rows in the same order, with the same names and cells. Exactly `DopRazmer`, `DopFormi`, `ObDopusk` and `pripusk` should be per-size, and only the last row should have an empty field. It should also check that `filledCells(4)` gives precisely the old pairs: `razlabel1..4`←`nomrazmer4_1..4`, the one-value rows with their fields, and the four per-size families expanded 1..4, with nothing for `tochnostotliv`. A results-page check that a computed worksheet still fills the same labels would catch any layout regression.